Creating a zip archive on a file handle opened in append mode produces a broken archive. Such a handle can seek, so the writer assumes it can go back and patch local headers. But every write lands at the end of the file, and the recorded offsets can be wrong too. Appending an archive to an existing file, such as a stub or prefix, should yield a valid zip whose entries point at their real absolute offsets.

Right now createHandle takes the position from tellFile. If that succeeds it sets canSeek_ and uses the position as baseOffset_. With O_APPEND, lseek still works, so the writer believes it can rewrite headers in place. Those rewrites actually go to the end of the file. Also, a freshly opened append descriptor probably reports position 0 rather than the file size, so the offsets written would be relative to the wrong base. Seekability alone is the wrong test. What matters is whether writes land where the position says.

I'll add a platform helper, canWriteInPlace, that requires isSeekable and checks fcntl F_GETFL for the absence of O_APPEND. When the handle is seekable but fails that check, I treat it like a pipe: canSeek_ becomes false, so entries get the 0x0008 flag and data descriptors. I take baseOffset_ from fileSize, because every write lands at the end, so the archive starts there. A negative or zero size falls back to 0.

The test should write 500 bytes of prefix and reopen the file with O_WRONLY|O_APPEND. It then adds one entry and checks three things: the central directory offset is 500, the flags are 0x0008, and a local header named a.txt parses at 500.